When the program starts after a crash, it picks up the traverses a run left behind: from the restored journal's traverse file and from orphan files whose journal is gone. A traverse file that is damaged or cut short yields only part of its contents, and then it is dropped. Orphan files that cannot be read at all are dropped as well. The rest of their bytes is lost for good. The bytes of any file that is not fully read should survive somewhere, so no traverse data disappears silently.

Today `offerLeftSamples` reads the restored journal's file with `readTraverseFileAt` and keeps whatever traverses come back. It then lists `orphanTraverseFiles`, appends what each yields, and passes the whole orphan list to `startRunTraverses`. That list probably names the files to remove once the run's own file holds their traverses. So an orphan that was unreadable is removed after giving nothing. One with damage or a cut-short tail is removed after giving only its intact part, and the damaged remainder is never kept.

I'll put the reading in one helper in the traverse module, `readLeftTraverses`, and use it in both places. It skips files that are not plain files, cannot be read within `TraverseFileLimit`, or are not `readable`. Those are left in place and are not reported as read. When a file has `damaged > 0` or `cutShort`, the helper first writes its bytes durably to "<path>.damaged". If that name is taken, it tries numbered names, up to a bound. If the copy cannot be written, the file is skipped, so the next start tries it again.

The helper returns the traverses and the list of paths actually read. Only that list goes to `startRunTraverses`, not the raw orphan list. A test should check that:
- good and damaged files both contribute traverses, in order;
- `read` lists only those two;
- the copy takes "-2" when ".damaged" already exists, and the existing copy is untouched;
- the unreadable file stays as it was, and a missing path is ignored;
- `orphanTraverseFiles` still finds the same files, so copies are not picked up as orphans.